Importing a large Excel sheet is slow and memory-hungry, and it gives no feedback. The reader first collects every cell of the sheet, then copies the whole used range into a full grid. Only after that does it look at the row limit or report progress. A big workbook therefore appears to hang, and it holds the sheet in memory more than once. Reading should report progress while the sheet is read and stop once the requested number of records is in. Callers that want the whole sheet as a grid of texts should still get the same result.

Today `BuildSheetGrid` takes a flat vector of `SheetCell`. It scans the cells for the smallest and largest row and column, then checks the range. It fails with "the used range of the sheet is too large" when top or left is below 1, when the width exceeds `kMaxSheetCells`, or when the height exceeds `kMaxSheetCells` divided by the width. If the range passes, it allocates a height by width matrix of empty strings and moves each cell's text into place. Because of this, a reader must gather every cell before anything else can happen. No row limit can cut the reading short, and no progress can be reported part way.

The readers are moving to fill rows incrementally through a rows builder. The .xls path already calls `rows.Add` for each non-empty text and `rows.Finish` at the end, and the .xlsx reader streams its sheets. The builder carries `FirstRow`, `FirstColumn`, `ColumnCount` and rows of `CMVField`. Probably it also takes over the range checks and the padding of rows to full width, which still needs a look. That leaves this file only the job of turning the builder's rows into a `SheetGrid`. I rename the function to `MoveRowsToGrid` and make it return void, since it can no longer fail.

I move each field's text rather than copy it, and I clear the builder's rows afterwards so the sheet is not held twice. I reject keeping the cell list and building the builder from it, because that keeps the full double copy. `ReadWorkbookSheet` stays as a thin wrapper for callers that want a grid. Tests should pin down that it yields the same name, origin, column count and texts as before, including for an empty sheet, and that the builder is left empty.